The cue sheet fuzz harness checks that a passed sheet is structurally whole, but it never checks what extraction later does with the track positions: turning each start and end into a sample-frame count at the source's sample rate. A wrong result there, such as overflow or rounding drift at high rates or with large positions, would cut audio in the wrong place and would go unnoticed. The fuzzer should also confirm that every position in an accepted sheet converts to the sample frame exact arithmetic gives, across typical and extreme rates.

Today checkPassed confirms that the track lists run in parallel, that only the last end is -1 and that every track has a number. Extraction then feeds those positions, which are CD frames, through cdtime::sampleFrame with the source's sample rate. The fuzzer already produces exactly the positions a parser can accept, so it is a good place to pin down that conversion. That means asserting the conversion in the harness rather than trusting a few hand-picked unit cases.

For each position I compare cdtime::sampleFrame against a 128-bit reference: position times rate, divided by cdtime::framesPerSecond, truncated. When the exact value exceeds qint64's maximum I expect it to saturate to that maximum. This assumes sampleFrame saturates and does not wrap, which I still need to confirm in cdtime before relying on it. The rates are 8000, 44100 and 192000, plus qint32's maximum, because the rate is probably a 32-bit value in the audio format and that extreme is where an overflowing product would show up. Using __int128 keeps the reference free of the very overflow under test. It is a GCC/Clang extension, which the fuzz build probably uses anyway.

I check every track's start. I check an end only when it is non-negative, since -1 marks the open last track and is not a real position. The header comment needs a sentence about the new promise, and the test file needs cdtime.h and <limits> included.